The line editor misbehaves at an interactive terminal in three ways. When the window is resized while a typed line wraps over several rows, the line can end up drawn more than once, with stale copies of the prompt above the live one. A TAB typed or pasted at the prompt should count as a blank, as it does in a script: the command runs and no bell rings. When commands are piped in while output goes to a terminal, each prompt should show the line it runs, never an empty prompt before a screen or a message. Pasted input and resizing are everyday use, so all three need fixing and covering with tests.

Today, on SIGWINCH, handleWaits just calls el_resize. libedit then redraws as if the old row layout were still on screen. A real terminal such as xterm or tmux has already rewrapped the wrapped line at the new width and kept the cursor at its place in it. So libedit's "move up to the first row" counts the wrong number of rows. It lands partway into the rewrapped line or below it, and the old prompt row stays behind as a second "> ..." line. Narrower and wider windows break in different ways, and the cursor need not sit at the end of the line.

I'll put a resized() method in place of the bare el_resize. It reads the "co" capability before and after el_resize. From the old width it works out how libedit laid the cells out: wide characters push to the next row, leaving blanks, and control characters take two columns as ^X. That is laidOut. cursorRow then replays those cells at the new width to find the row the terminal now shows the cursor on, so the editor can move up that far and redraw from the first row. Clearing the screen and redrawing everything would be simpler, but it throws away scrollback and output. Trusting libedit's own resize is what fails now. It bails out when closed_ or hidden_, or when either width is under 2. While I'm here, the hand-rolled utf8 encoder should use a shared sys::appendUtf8 built on ICU's U8_APPEND. The byte-length logic in the text code should move to characterBytes and isUtf8 on U8_NEXT, so stray bytes count one each everywhere. That needs its own unit tests.

A byte-level test can't see a duplicated line, so the test needs a small screen model that behaves like the terminal. It has to keep rows with a "continues" mark for soft wraps and track the pending-wrap state after the last column. It must handle CR, LF, BS and the CSI moves and edits libedit uses: A, B, C, D, G, K, J, P and @. On resize it must join each wrapped line, rewrap it at the new width and carry the cursor along. One cell per character is enough here because the typed text is ASCII. Unknown sequences such as modes and colours are ignored.

The resize test types a line of more than a hundred characters at width 80 and then takes three steps. It narrows to 50 and types left-arrow and Y, then widens to 100 and types left-arrow and Z. Last it narrows to 30, presses Home and deletes five characters with the delete key. After each step the text from the last "> " row must equal the expected line, and exactly one row may start with "> ". Then Ctrl-E and Enter must run the edited line whole. The test sets the window size with TIOCSWINSZ on the pty master, so PtyClient probably needs to expose master().

For TAB, I'll type "swipe\tleft" and "swipe\t \tright". The echo should read "> swipe left" and "> swipe   right", the pages should turn to 2/2 and back to 1/2, and there should be no "! " error and no BEL in the output. For piped input, PtyClient needs to take a stdin descriptor and to wait for exit. The piped lines are "outline", an empty line, "nosuchword" and "swipe left". The lines starting with ">" must be exactly "> outline", "> ", "> nosuchword", "> swipe left" and a final "> ", and the program should exit with status 1, probably because of the unknown word.

Each test gets a fresh data folder under the build tree, removed at the end, so the three tests don't share state.